The CSV import of grave records needs a column move mask offered before it runs. The mask differs between cemeteries, and for some cemeteries the user should not be asked for it at all. That per-cemetery choice belongs in the options, not in the import logic, so that it can be looked up by cemetery name and changed in one place.

OptionsState already keeps per-cemetery choices as plain strings, for example DeedValueCemetery, and resets to its defaults through reset(). The new CSV import has to know which move mask to show and whether to ask for it. I want that as data the import code reads: a default mask, and a list of entries, each with a cemetery name, whether the name matches in any letter case, the mask, and whether to ask. That is better than branching on cemetery names inside the import. FARDALE matches in any case. Maple Ridge has a long mask of its own. Cedar Grove uses the default mask but is not asked. A name that matches no entry gets the default mask and is asked. Entries are tried in order, and the first match wins.

The import's lookup has to read these fields and upper-case both names only for entries marked anyCase. Tests should pin down that "fardale" finds the FARDALE mask and "maple ridge cemetery" falls back to the default. They should also pin down that Cedar Grove comes back with ask false.